The getSetting and saveSetting declarations and definitions wrap one parameter per line, while nearby code keeps long signatures on fewer, wider lines. The switch in defaultAnswer also spreads each case over several lines. Reformat these to the project's compact style so the platform sources read consistently. Behaviour must not change.

Right now the override declarations for getSetting and saveSetting in this class put app, section and key each on its own line, and the out-of-line definitions in the Win32 and headless platforms do the same. Other signatures around them, such as the RegCreateKeyExW call, already sit on long lines. The mismatch comes from formatting, not from logic. I'll put app, section and key on the first line and leave fallback or value on the continuation line, aligned under the opening parenthesis. In the headless defaultAnswer switch, each case becomes a single line. Names, types, const qualifiers and bodies stay exactly as they are.

I'm leaving the parameter lists as they are rather than bundling them into a struct, because that would change the interface. Since this is whitespace only, no new test applies. The existing settings and message-box tests should still build and pass. The probable rest of the work is rerunning the formatter over the other platform files.